A FIR filter designed by least squares or with a Kaiser window looks just like a Remez design in the measurement report and summary. Reports should name a non-default design method, and give the beta for Kaiser, so readers know how the taps were made.

Right now, neither the range checks nor the saving and loading of design files carry the FIR design method and Kaiser beta, though the document holds them. The measurement report and summary still print only the measurements, so nothing a user reads shows which method produced the taps. Several places need the same label, so I'm declaring one helper, FirMethodText, in this header next to CheckFirMethodName and CheckKaiserBeta. It takes the document and a `fir` flag and returns the method title, adding ", beta" and the formatted m_dKaiserBeta when the method is Kaiser. It returns an empty string for Remez, and also when `fir` is false, because an IIR report should never show a FIR method.

Callers then only need to check for an empty string. The report puts "Design method: …" on its own first line, and the summary gets "; method: …" at the end. Leaving Remez unnamed keeps existing reports exactly as they are. Tests should cover three things: Remez returns empty, least squares returns just the title, and Kaiser includes the beta. Passing fir=false must return empty even when the document has a Kaiser method set.